Files whose names on disk are not UTF-8, such as a report saved with a GBK-encoded name, show up in the search window with their proper Chinese names. Yet "cut to", "copy to" and "move to trash" fail on them, as if the file were missing. The actions work from the decoded name shown on screen, which does not match the real bytes on disk. Users with legacy archives or files from Windows shares need to move, copy and delete these files like any other. A moved file should keep its exact name bytes, and a trashed one should be restorable.

Today every file action in this file turns the displayed path back into bytes with QFile::encodeName. The `exists` helper lstats that encoding. `transferFiles` builds `from` and `to` the same way, from the path and from `targetIn(folder, path)`. The trash entry in `showMenu` hands the path to `QFile::moveToTrash`. That round trip only works when the on-disk name is UTF-8. A GBK name is shown decoded, so encodeName produces UTF-8 bytes for a file that does not exist. The copy or move fails, and so does the trash, with Qt's error string.

The project already has a way back from a shown path to its real bytes: `diskPath` in DiskPaths.h. It returns an empty array when nothing on disk matches. The opener is being switched to it in the same round, so I'll use it here too. `exists` becomes "diskPath is non-empty". For checks on bytes I already hold, I add `existsOnDisk`, which lstats a QByteArray directly. I also add `diskName`, which takes everything after the last slash, so a moved or copied file keeps its original name bytes. I don't re-encode its displayed name.

In `transferFiles`, I encode the absolute destination folder once, before the loop. For each path I get `source` from diskPath and build `targetBytes` as folder bytes, a slash, and the source's name bytes. If the source can't be found, I report the failure with `systemReason(ENOENT)` and skip it, rather than letting copyReplacing or moveReplacing fail obscurely. The "same place" test, which used to compare two QFileInfo absolute paths, becomes a byte comparison of `targetBytes` with `source`. That probably relies on diskPath returning an absolute path, which I should confirm. The overwrite question uses `existsOnDisk(targetBytes)`. The prompt text still shows the displayed `target` from `targetIn`, because that is what the user can read.

For the trash I want a reusable function, `FileActions::trash`, declared in the header. That means the local `QAction* trash` in `showMenu` has to be renamed, to `toTrash`, so the menu branch can call the function. I could route everything through the byte-level `moveToTrash` from common/Trash.h. But Qt's `moveToTrash` is the desktop's own path and already works for UTF-8 names, so I keep it whenever the disk bytes equal `encodeName(path)`. Ordinary files then behave exactly as before. Only names Qt cannot express go through the byte version. That version returns an errno-style int, which I pass through `systemReason`. An empty diskPath counts as ENOENT, so a file that vanished is still reported under "删除" like any other failure.

The edge cases are these. A file deleted between listing and action now gets a clear "not found" report in both paths. A target folder given with a relative path or a trailing slash is normalised by `QFileInfo::absoluteFilePath` before encoding. A name whose bytes happen to be valid UTF-8 takes the unchanged Qt route. `<cerrno>` is needed for ENOENT.

A test should create a file whose name is raw GBK bytes and refer to it by its decoded name. It should check three things. Opening it hands the opener a file URL with those bytes percent-encoded. Moving it into a subfolder leaves the same name bytes and content there, and nothing at the old place. Trashing it under a private XDG_DATA_HOME puts the raw-named file in Trash/files with a `.trashinfo` that percent-encodes the bytes, and shows no messages.